When a model named inside a PK3 archive is missing, the lookup should also try the same name with an .mdc extension, since the game ships some models only as MDC. The error should say both names were tried. Lower levels of detail ("X_1", "X_2") should likewise be found as an MDC where no MD3 exists, beside the file or in the same archive, in the CLI and the GUI.

Today, asking the CLI for "m.pk3:none.md3" fails with "\"none.md3\" is not in \"m.pk3\"" and names only the one entry it looked for. The game keeps some models, and many lower levels of detail, as MDC files, so a plain MD3 lookup misses them. When the MD3 entry is absent, the lookup should fall back to the same name ending in .mdc. The error then has to list both names, so it gains ", nor \"none.mdc\"". I am keeping the existing message and extending it rather than rewording it, so the first half stays familiar.

The same fallback applies to level-of-detail files. On disk the error lists both the .md3 and .mdc paths. In an archive it uses the "nor" form. I am updating the pk3 CLI test to expect the longer message. The test also checks that an earlier good argument still prints its tags despite the failure, so the error does not discard its output. Tests also need to cover loading "only.md3" when only an MDC is in the archive, and an LOD pulled from an archive in the GUI.